The WebDav controller header does not follow the project's formatting conventions. Short wraps and unaligned trailing comments mean any formatter pass on it produces unrelated noise. It should be laid out consistently with the rest of the code, with no change in behaviour.

Right now the `WebDavController` declaration splits its three base classes (`ui::ViewController`, `ui::TextFieldDelegate`, `net::WebDavRequest::Delegate`) across three lines, even though they fit within the line limit the rest of the code appears to use. The trailing comments on `request_` and `refused_` also start at different columns. Sibling controllers such as `SleepSettingController`, `SelectorViewController` and `StreamWebViewController` have the same short wrapping. The lines probably predate the current formatter settings.

I want to apply the project formatter across the tree rather than adjust this header by hand, so every file lands in the same shape. That means joining lines that fit and wrapping the ones that are now too long, including in tests and `.cpp` files. Nothing semantic moves: member order, the comment text and the declarations all stay as they are. The only checks are that the build and the existing tests still pass. A formatter check in CI is probably what would keep this from drifting again.